When the kernel's hotplug socket overflows, its device events are dropped. The monitor then stops reading and takes no action, so a plug or unplug of the mouse that happened during a burst can go unnoticed. A lost event should still lead to the mouse being found or hidden.

Today ReadEvents loops on the netlink socket. It retries on EINTR and returns on any other error, on the assumption that this means EAGAIN or a dead socket. When the receive buffer overflows, though, the kernel reports ENOBUFS once, and the events it dropped are gone. Any one of them may have been the mouse's add or remove. HandleMessage only surveys the bus when an add or remove event actually arrives, so after an overflow the tracker is never updated. I can't tell what was lost, so the only sound answer is to survey the bus anyway. Then I keep reading, because later events may still be queued.

To do that, I move the survey-and-act step out of HandleMessage into a private LookAtTheBus, declared in the header. HandleMessage calls it after its event filter, and the ENOBUFS branch calls it too. MousePlugTracker should still only report a change when a plug or unplug is actually completed, so a spurious look probably does no harm. The test needs a real overflow. In a fresh network namespace, I join the kernel group, shrink SO_RCVBUF and create several bridges. It should pin down that the mouse is announced even though its own event never arrived. It has to skip when it is not run as root or when namespaces or bridges are unavailable.